The resource lookup tool (tvres) does not find a resource the way the game's own commands do. It tries the name exactly as given and with no configured default extension, so a picture or sound the scripts name without its extension is reported as missing. It also cannot take a name copied from a listing of a game whose files were unpacked with raw Shift-JIS filenames. I want the tool to follow the game's configured source order and extensions, and to accept such names, so that what it reports matches what the engine would load.

Today the tool converts its argument with PlatUtf8ToSjis and makes one call to SrcLocateDefaultExt with kMediaAny. Two things follow. The game's locator configuration is never loaded, so the tool uses whatever default source order it has instead of the one the game sets. And with kMediaAny the engine's picture and sound extension lists never come into play, so a script name like "bg01" that the layer command would resolve through the configured image extensions fails here. On top of that, a name that is already Shift-JIS bytes (not valid UTF-8) is rejected, even though the platform layer now lists such names as they are.

My plan is to call ScriptLoadLocatorConfig once the pack index is built. Without a readable configuration it should fall back to archives first and no extension, though I still need to confirm that in that code. Then I look the name up as the commands do: first as it stands, then as kMediaImage, then as kMediaSound, stopping at the first result that is not "not found". That order mirrors the file, layer and sound commands. An error (-1) stops the search at once. On a final miss I set the path to SrcNormalizeName so the not-found report shows a normalized name. I reset the SourceItem before each attempt so no stale fields leak between tries. For input I switch to PlatHostNameToEngine, which keeps Shift-JIS bytes and still converts UTF-8.

Tests should check four cases. An extensionless picture name resolves through the image extensions. A sound resolves only after the image pass misses. A name that already has an extension wins at the first step. A raw Shift-JIS argument is found the same as its UTF-8 spelling.